The install dialogs do not unpack archives the same way. The shell-map dialog empties its temporary folder on its own: a read-only part blocks the emptying, and a link standing in the folder's place is not handled. When preparation fails, the user is not told why. An archive refused under the zip limits is not reported at all, and whatever was unpacked is listed as if it were fine. Every dialog should unpack the same way, and none should write outside its folder or through a link. After a failure or refusal, the folder should hold nothing to list.

Today unpackPackage calls removeFolder. That function deletes a link standing at the temporary folder, opens up read-only subfolders and calls removeRecursively. unpackPackage then guesses readiness from exists, isSymLink and mkpath. The shell-map path, unpackIntoTemporaryFolder, has its own copy that only calls removeRecursively and mkpath and returns a bool. Both ignore what Decompress returns, so neither can report a refusal. Neither can say why the folder could not be made, because UnpackResult carries only folderReady and the skipped entries.

I want one function, unpackInto, that takes the folder, whether folders are kept, the password question and ZipLimits. unpackPackage and unpackIntoTemporaryFolder both forward to it. Emptying becomes its own step, prepareEmptyFolder, which returns a Status. It opens permissions only when the path is a real directory, so a link is never followed. It then relies on removeTree and makeFolder, and I still need to check that removeTree removes a link rather than descending into it. allowRemoval keeps only the permission walk. I should confirm that its iterator, built without FollowSymlinks, does not enter linked folders, as its comment now claims. UnpackResult gains folderFailure and a refusal, plus an operator bool that requires both a ready folder and no refusal. On a refusal I empty the folder again, so nothing is listed. If that second emptying fails, folderReady goes back to false with its failure recorded.

The shell-map dialog must now handle an UnpackResult instead of a bool, show the folder failure or refusal, and stop. The other dialogs should probably check the same fields. The comment on installPackageEntries should state that a link at a target, a map folder included, is never written through; I need to confirm that the copying honours this. Tests should cover several cases. A link in the folder's place must be removed while its target stays untouched. A read-only nested folder must be emptied. A refused archive must leave an empty folder with refusal set and the result false. An unmakeable folder must give folderReady false with a failure.